When a device enumeration fails, the device manager loses track of which tokens it had already reported. The next successful update lists only the tokens that appeared and says nothing about those that were pulled out in the meantime. A caller that tracks devices through the reported changes is then left holding a token that is gone. This happens both after an explicit failed enumeration and after a full enumeration that an unknown slot forces and that then fails. What I want is that the first update after any failed enumeration reports the removals as well as the additions, measured against what callers were last told.

Today a failed enumeration releases every device. That part is right: right after the failure, `device(0, false)` gives `QX_PC_DEVICE_NOT_FOUND`, and the `FailedQueries` test relies on that. The trouble is that the manager's sense of what it last reported seems to go away with the devices. The following `updateDevices()` compares against nothing, so it yields `changes({1}, {})`. Token 0 has left, and no caller is ever told. The unknown-slot path has the same gap. When slot 3 shows up on a slot list that has grown from 2 to 4, the manager falls back to a full enumeration. If `C_GetSlotList` fails there with `CKR_DEVICE_ERROR`, the removal of slot 1 is lost in the same way.

Keeping the devices alive after a failure would also preserve the removals, but it would break the rule that a failed enumeration leaves nothing usable. I would sooner keep the release and hold, apart from the live devices, the set of slots and tokens last handed to callers. A failure would leave that set as it was. The next successful update would then compare against it and report both what came and what went. The same thinking probably applies one layer down. The slot-event code in the token library should not drop events it has already drained when a look fails partway; it should give them all to the next look. Whether the manager depends on that path needs a look, and it may need its own fix.

There are edge cases. The failing update itself must still raise `QX_PC_DEVICE_ERROR` and report nothing. The update after it must report slot 3 added and slot 1 removed, exactly as it does when the enumeration succeeds. A token that comes back into the same slot must not be mistaken for one that never left. The baseline also has to belong to each manager instance, so that a freshly built manager starts empty.

For tests, I would turn the unknown-slot removal test into a loop over "enumeration works" and "enumeration fails". Each pass builds its own `Crypto` manager and puts the Trel token back into slot 1 when the slot is empty. In the failing pass it injects the fault and checks that the update raises the error. Both passes then expect `changes({3}, {1})` and no device at slot 1, and clean up slot 3 at the end. In `FailedQueries` the final expectation becomes `changes({1}, {0})`.